Every SOAP call currently re-reads the time-limit and certificate settings and sets up the whole HTTP handle again, including rebuilding its headers. For chatty sessions against a nearby server, this per-call setup is a noticeable share of each round trip. Calls should carry only what actually varies per call. The documentation should say plainly when the settings are read: once per login, not at every call.

Today `perform` calls `curl_easy_reset` on every exchange. It then sets protocols, `NOSIGNAL`, both time limits via `limit_ms` (which reads "WEB_CONNECT_TIMEOUT" and "WEB_TIMEOUT"), peer and host verification, "WEB_CA" via `LeerAjusteTexto`, and the write function, and builds a fresh `curl_slist` for each POST. Only the address, body, reply bound and SOAPAction really differ between calls. I'll move the lasting options into a private `configure()` that `initialise()` runs at each login. `initialise()` still needs checking to make sure it calls this before any `perform`, including the WSDL fetch, or the handle would lack its write function.

Because the reset no longer happens per call, state now leaks between calls. A GET after a POST would still carry the POST fields and headers, so the GET path must clear `CURLOPT_HTTPHEADER` and set `CURLOPT_HTTPGET`. `CURLOPT_MAXFILESIZE_LARGE` stays per call because `max_reply_bytes_` can change between calls. I'll keep the header list in `headers_` and rebuild it only when the action differs from `headers_action_`. `configure()` and the destructor free it, and `configure()` also drops it because the reset clears the handle's pointer to it. Any per-call freeing of the old local list probably has to go. The cost is that setting changes take effect only at the next login, which the header comment must state. Tests should cover four things: a GET after a POST is a real GET with no SOAP headers, switching operations changes the SOAPAction, a changed reply bound applies to the next call, and new settings apply only after re-initialising.